Exported images and rendered WAV files are put in place by their own small temporary-file helpers rather than by the routine used to save tune files. As a result they behave differently from saved tunes. Exporting over a symbolic link replaces the link itself instead of the file it points to. An existing file's permissions are reset to a fixed or umask-derived mode. The WAV path does not flush to disk before renaming, and reports no reason when it fails. Every file the program writes should keep links and permissions the way tune saves do, and should give a clear reason on failure.

Today `replaceFileContents` does the careful version of the job. It resolves links through `targetOf`, creates a temporary file beside the real target, and copies the old file's permission bits with `fchmod`. It then writes everything, runs `fsync`, closes, and renames over the target. On failure it unlinks the temporary file. Its weakness is that it only accepts a complete `std::string_view`. The WAV renderer produces sound in chunks and cannot hand over one buffer, so it grew its own `TemporaryFile`. The image writer grew `AtomicFile` in the same way. Both call `mkstemp` on `path + ".XXXXXX"` without following links, force a mode rather than keeping the old one, and go through stdio.

I want the careful behaviour available in a streaming form. That means an object that opens the temporary file, accepts any number of writes, and either commits or, when destroyed uncommitted, closes and unlinks. Once that exists, `replaceFileContents` becomes open, write, commit on top of it, so there is one implementation to trust rather than three. I could instead patch link-following and permission-keeping into each of the two existing helpers. That would leave three copies of the same subtle sequence, and they have already drifted apart. The WAV one skips `fsync` entirely. The image writer can then encode in memory and hand the result over in one go. The WAV renderer keeps streaming into the new object.

Error reporting needs care. The old `systemError()` read `errno` at the moment it was called. With writes spread across many calls, the first failure can be followed by a `close` or other calls that overwrite `errno` before anyone reports it. So I record the first failing errno and make `systemError` take the number explicitly. If `errno` happens to be zero at the point of failure, I fall back to `EIO`, so a failure never produces an empty reason. After a failure, `write` refuses further work and returns false. Callers like the renderer can stop early, and `commit` still closes the descriptor and reports the original cause. This is also why `replaceFileContents` can ignore the return of `write` and let `commit` speak.

There are a few edge cases. If `open` fails, I clear `temporary_` so the destructor does not unlink a name that was never made. `commit` must set `fd_` to -1 after closing so the destructor does not close it twice. `committed_` is set only after a successful rename, so the destructor unlinks a temporary file that was fsynced but not renamed. The object holds a descriptor and a file name it owns, so copying is deleted. The header has to declare the class and explain the contract: link stays a link, permissions are kept, an abandoned write leaves nothing behind.

Tests should check several things. Writing through a symlink must update the file it names and leave the link in place. An existing file's mode must survive. An object destroyed without `commit` must leave no stray file in the directory. A failed write must leave the old contents untouched, with `commit` returning false and an error naming the path and a non-empty reason. The existing `replaceFileContents` tests should pass unchanged.